When a parts-list file has been cut short, for example by an interrupted copy or a full disk, or has been damaged after its first line, the reader still loads whatever rows it can and reports success. Callers therefore cannot tell such a file from a good one, and the user is never warned that part of the list may be missing. A damaged file should still be read as far as it goes, keeping its rows, but the result should also say whether the file was whole. Every file the program writes, and a sound hand-written one, must count as whole.

Today ParsePartsListFile returns kListFileOk for any input that starts with the tag. That includes a file holding only the tag, one with garbage after it, and one whose blocks are never closed. The ListFileContent it fills carries the rows, the head and the widths, but nothing about whether the file reached its proper end. I could add a new status such as a "truncated" value to ListFileStatus, but callers treat anything other than ok as a failure, and the rows read so far would be thrown away. I would rather keep the status as it is and add a flag, complete, to ListFileContent. It defaults to false, and the parser sets it only when the rows are present and every block it opened has been closed. A reader that gives up early then reports an incomplete file without any extra work.

The edge cases are mostly about where a cut can fall. A written file ends with "[PARTSLISTINFO]\r\r\n". If a cut removes only those final line-end bytes, the closing tag is still there, so the file should count as complete. A cut anywhere earlier, whether at a line end or in the middle of that last line, must not. Hand-written files that hold only the rows section with its blocks closed count as complete. A head, a widths block, or a MAKERPARTSCODE block that is left open does not, even though its rows are still kept. Callers that load these files probably want to warn the user when complete is false, and I still need to check which ones do.

The test runs through every cut of the golden file at a line end, and every cut inside its last line. It checks that each one parses ok and that complete is true only when the cut is within the last three bytes. A table of whole, hand-written, tag-only, garbage and left-open inputs then pins down both the flag and the number of rows read in each case, so that rows already read are shown to survive.